This benchmark file carries its own copy of the code that starts an offscreen QApplication and creates the main windows before the vibration monitoring form is used. Other benchmarks probably need the same setup, and each private copy can drift. The setup should live in one shared place that every benchmark uses, and this benchmark's behaviour should stay the same.

Right now Windows() sets QT_QPA_PLATFORM to offscreen and builds a static QApplication with a fake argc/argv. It calls CreateAllWindows() when Vibration_Monitoring_Form is still null and returns that form. Because it is local to this file, any other benchmark that touches the GUI forms has to repeat it, and a second QApplication in the same process would be a problem if two such helpers were ever linked together. I'm moving it into a shared bench header, bench/bench_windows.h, and deleting the local definition. I'm also dropping the QApplication and program_main.h includes here, since only that helper used them.

The shared version has to keep the same contract. The offscreen platform is set before construction, the application is built once, argv stays static and outlives the app, and windows are created lazily. Callers here still call Windows() unqualified, so the shared declaration must be reachable under that name, probably inside the tembrix namespace or at global scope. That still needs a look, along with its definition being compiled into the bench target. A check that the benchmark still builds and runs headless, with the form non-null, is enough.